The command-line converter, huelinx-convert, works today by spinning up a hidden main window with an offscreen platform. As a result it pulls in the whole window toolkit just to print numbers. It needs a QApplication, and its API takes QStringList. It should run on the core colour code alone, with no window toolkit, while still printing exactly what the window shows after the same entries. Its callers should pass plain standard strings. The window benchmarks should then stop timing the converter, because it no longer belongs with the window paths they measure.

Right now the converter's main sets QT_QPA_PLATFORM to offscreen and installs a message handler to keep the toolkit quiet. It then builds a QApplication and hands QStringLists to runConverter. runConverter drives a hidden main window through its entry boxes, labels and scroll bars. All of that means the converter has to link the toolkit, and it can only be as fast as the widgets. I want the converter to go through the colour model directly, using the same edit, enter and selectIlluminant steps the window uses. That keeps the output identical, which was the whole point of using the window, without the window itself. Every value it prints should come from the model's boxes joined by commas.

I could keep the window and only speed it up, but that leaves the toolkit dependency in place. Writing separate conversion arithmetic is also risky, because it could drift from what the window shows. Going through the shared model avoids both problems. runConverter's signature changes to take std::vector<std::string> for both the arguments and the data folders. The option parsing has to be redone on std::string, with its own trimming and ASCII case handling. main now finds its data folder from /proc/self/exe and falls back to argv[0] when that fails, where it used to ask the application for its directory. It also unties cin from cout so the converter's own flushing before it reads input decides when output appears. The --help early exit that avoided starting the toolkit is no longer needed.

The window benchmark file has a converterCsv case and its seeded csvInput generator. converterCsv calls runConverter with a brace-initialised list. The string-literal arguments would probably still compile against the new signature, but timing the converter in a file about the window's long runs no longer makes sense once the converter no longer runs through the window. So I'll drop the case, its generator and its BENCHMARK registration, take out the converter include, and reword the header comment to say it covers palette loading, the picture palette, tables and imports. If the converter needs timing later, it belongs in a core-only benchmark, and that still needs a look.

The tests should pin the colour model against whole output rows. They should cover start-up under illuminant C and each notation converting to all the others, including out-of-range RGB input. They should check that a colour the display can't show gets zeroed and labelled, and that L*a*b* under D65 is brought back to C. The converter tests should confirm its output still matches those rows.